Multipart bridge uploads read the request body on a worker thread. That worker currently calls into WebKit to fetch the body stream, but WebKit objects should only be touched on the main thread. The stream should be obtained on the main thread, and only the slow read should happen off it.

Right now serve_bridge builds a PartRead holding a ref to the request, the view, the part name and headers. It then spawns a worker that calls detail::request_body on the request. That helper calls webkit_uri_scheme_request_get_http_body itself, so WebKit's getter runs off the main thread. The comment in serve_bridge already insists the last reference is dropped on the main thread, and the WebKit call should follow the same rule. I'll split the helper in two. request_body_stream takes the owned GInputStream. read_body drains a stream. request_body stays as the composition, so other callers are probably unaffected. PartRead gains a stream member that is filled in on the main thread at construction, and the worker only reads it.

The stream may be null when there is no body. read_body already returns empty bytes in that case. The GInputStream reference now lives in PartRead, so it is released with it. That happens inside the run_on_main lambda, which holds the last reference. A test should cover a multipart part with a body, a part with no body, and a read error. In each case the outcome should match what request_body gave before.